Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies are nearly identical but go by different names. The write helper also only half-works: when it cannot open the file it fails a check but the test keeps running, and it never notices a short write. I want one shared way for tests to read and write whole files. A failed write should stop the test where the write happens, so that later checks are not comparing against a file that was never set up.

In the layered temp tests, the anonymous namespace holds two helpers. ReadAll opens a QFile and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens the file for writing, calls ASSERT_TRUE on the open, and then writes. The PSD conversion tests have the same pair. The download tests have only ReadAll, and the fuzz-seed test has the same reader under the name ReadFile. That makes four copies of one idea, and both this file's and the conversion tests' setup depend on them in a way where the weak spots matter.

The weak spot is in WriteAll. ASSERT_TRUE inside a void helper only returns from the helper. The test body goes on. In WriterFailuresLeaveThePreviousFile, the "previous" seed file may then not exist, and the later checks that the writer left it alone would fail in a confusing way, or pass for the wrong reason. The helper also ignores what f.write returns, so a partial write goes unnoticed.

There is already a shared test support unit with TestDataPath in the albumora::test namespace. I'll add ReadFileBytes there, which behaves exactly like the current readers, and WriteFileBytes, which returns bool: true only if the open succeeds and the number of bytes written equals bytes.size(). I'm not keeping the gtest assertion inside the helper. That is what makes it leak, and a support file shouldn't decide how a caller reacts. Each caller wraps the call in ASSERT_TRUE, so a failure stops the test at the right place. In this file that is the single seeding call in WriterFailuresLeaveThePreviousFile. Every ReadAll becomes ReadFileBytes through a using-declaration, and the QFile include goes away here since nothing else in the file needs it.

A few edge cases. Passing the literal "previous" still converts to QByteArray, so call sites stay short. Writing an empty array, as the "empty layer file" case in the conversion tests does, returns 0 from write, which equals the size, so the helper reports success correctly. ReadFileBytes still can't tell a missing file from an empty one. That's acceptable, because every use here either compares contents against an expected value or parses them, and a missing file reads as empty and fails that check anyway.

The other copies move over at the same time. In the conversion tests the writes sit inside void lambdas, so ASSERT_TRUE is allowed there, though it only ends the lambda. Those cases are then caught by the later status and message checks. The one-line `if` that seeds the destination needs braces once it wraps an assertion. The download tests take ReadFileBytes in place of their ReadAll, and the fuzz-seed test replaces ReadFile the same way. I should still check for any other test with a private copy of this helper, and see whether the download test still needs QFile for something else before touching its includes.

No new test is needed. The existing tests already cover the behaviour these helpers support: the byte-for-byte layout, the round trip, clamping, and especially the guarantee that a failed or unfinished writer leaves "previous" in place. What the change has to preserve is that those tests read exactly the same bytes as before, and that seeding now fails loudly at the point where it goes wrong.